In a dialog, a list control whose item holds text never shows the stored choice as selected, even when the stored text equals one of the list's choices. The current text value should be recognised among the choices and selected, so the dialog reflects what is stored.

In SelectCurrentChoices, each slot starts with choice set to -1. For list and numbered-list kinds, it walks the choices and calls GetTypeCompare with the value type, the choice from ItemInfo_GetChoiceAt, and the address of slot.value. That works for scalar values held inline in slot.value. For kTypeText, though, the slot probably points at text with a length in slot.size, so comparing the raw value bytes against a choice string does not compare the text, and no choice is ever matched.

I'll special-case kTypeText by building the string with ItemText(slot.value, slot.size), the same helper the tests use to read stored text, and comparing it for equality with the choice cast to LPCWSTR. All other types still go through GetTypeCompare unchanged. I'm not changing GetTypeCompare itself because it has no size parameter to work with and other callers may depend on it. One edge case is a stored text that matches no choice; it leaves choice at -1 as before. A test should store a text equal to a list choice, open the dialog, and check that this entry is selected.